When a player wins or loses every pair, the Elo estimate is infinite. The table and CSV show an infinite number, and JSON writes "elo": null. The sweeping player's rank and its interval tell the reader nothing useful. A perfect or nil score should come out as a finite bound ("above" or "below" some Elo) with the meaningful end of its interval. An end that would be infinite should be open. No outcomes at all should read as no estimate.

Today `estimateElo` returns a plain struct with `elo`, `low` and `high` as doubles. A score of 0 or 1 gives infinities there, and the writers have to print them somehow. The empty case is only caught because `high` is infinite. Everything downstream sorts on `elo.elo`, and "infinite" cannot be told apart from "no data". My plan is to make the estimate say what it is, through a kind of Value, Above, Below or None. `elo` then holds the value or the bound, and each interval end becomes optional, empty when it would reach a score of 0 or 1. I prefer this to keeping doubles with infinity or NaN sentinels, because every consumer would have to remember to test for those, and JSON cannot carry them at all.

For the bound I move half an outcome the other way. A sweep of n wins becomes the counts (n − ½, 0, ½), so its score is (n − ½)/n, which is about +338 for 4 out of 4. The closed end of the interval comes from those changed counts, and the end beyond the bound stays open. Small samples such as 1-0-1 can leave both ends open. With a single win, n − ½ over n is exactly ½, which gives a bound of 0.

Tests should pin down these cases:
- the 60-40 interval values still hold;
- 4-0-0 gives Above with a bound near 338.0, a low end matching (3.5, 0, 0.5), and an open high end;
- 0-0-4 mirrors it;
- empty counts give None.

The writers also need new text for bounds and open ends, and the ranking has to put Above first and Below last.